Keyboard users cannot fully work the windows. The picture buttons never take the keyboard focus, so Tab skips them and they can only be clicked with the mouse. Pressing Enter on a focused push button does nothing. The record window's commands (new, save, find, first, previous, next, last, export, help) have no reliable keyboard shortcuts, and no tooltip tells the user which key runs them.

Wanted: Tab reaches every button, a focused picture button shows a visible focus frame, and Enter presses a focused button just as Space does. Each window command should have a shortcut that runs it as a click would, only when that command is usable, and its tooltip should name the key. This matters for people who cannot use a mouse and for screen-reader users.

Today PictureButton sets Qt::NoFocus, so Tab never lands on a picture button and its paintEvent has no focused state to draw. Push buttons keep Qt's defaults, which means Space presses a focused button but Enter does nothing useful outside a dialog's default-button handling. The record window probably builds its own QShortcuts, since that file includes QShortcut today. No shared rule covers when those shortcuts may fire, and the tooltips say nothing about keys.

I want to give PictureButton Qt::TabFocus rather than StrongFocus. With TabFocus, a mouse click leaves the focus in the box the user is typing in, and Tab still reaches the button. When the button has the focus, it draws a frame just inside its edge: a dark blue rounded line with a dotted yellow line inside it, matching the frames the boxes already use. I put this in drawFocusFrame so that other picture-like controls can reuse it.

To make Enter press a focused button, I install an event filter on the button. I could rely on the autoDefault and default-button behaviour instead, but that presses the dialog's default button, not the focused one, and it does nothing in ordinary windows. The filter uses the existing Enter test, so the keypad key counts too. It lets the event through when Shift, Ctrl or Alt is held. It eats plain Enter, and it clicks only on a press that is not auto-repeat and only while the button is enabled, so holding the key repeats nothing. A property on the button guards against installing the filter twice when a window asks more than once. enterPressesButtons walks a window's push buttons and skips an except list, because the password change window's OK must never be pressed by Enter.

For the commands, I want CommandKeys, which owns one QShortcut per command with Qt::WindowShortcut and auto-repeat off. When a shortcut fires, it clicks the command's button only if the keys are not paused, the button still exists, it is enabled and visible, and no other modal widget is active. A save that waits on the archive pauses the keys so that a second save or a move cannot start inside the first. Text boxes would swallow Ctrl+Home and similar keys through ShortcutOverride, so keepFrom installs a filter that ignores the override for registered keys. That filter must strip the keypad modifier before comparing the key, or keypad keys would never match. add also sets the tooltip to the command's description, or its accessible name when there is no description, followed by the key name in Italian.

Other files have to change along with this. The record window's command table gains a name, a key and a key name for each entry, and it drops its direct QShortcut use. The services menu gives its buttons accessible descriptions. The link window needs the same Tab, focus frame and Enter/Space handling on its link label. I still need to check that each window calls enterPressesButtons and registers its text boxes with keepFrom.

Tests should pin these points down:
- Tab reaches a PictureButton, and a mouse click does not move the focus to it.
- Enter clicks a focused button exactly once, and an auto-repeat Enter clicks nothing.
- Shift+Enter passes through, and a disabled button stays unclicked.
- A shortcut does nothing while paused, while the target is hidden or disabled, or while a dialog is open.
- Ctrl+Home inside a registered box runs cmdPrimo instead of moving the cursor.
- The tooltip reads like "Visualizza la prima scheda in archivio. (Ctrl+Inizio)".